The curve window has two annoyances. It opens wherever the window system puts it, often over the main window, so it hides the very sliders and boxes it is meant to follow. Its marker also jumps whenever any slider or box changes. A Read or an Open that loads the band pages moves it to whatever point was filled in last, not the one the user was tuning. The curve window should open beside the main window without covering it, and the marker should follow only the user's own slider moves and typing. The lines should still redraw for every change.

Today `Watch` connects each level table's `QSlider::valueChanged` and `QLineEdit::textChanged` to `Touch(t, k)`. Those signals fire for any change, including when a Read or an Open writes values into the pages. So a load runs through every point and the marker lands on whichever came last. I want to split the two jobs. Any change, from any source, should just restart `m_refresh`, which is what the tab switch already does. Only user-driven signals should call `Touch`: `actionTriggered` on the slider (drags, keys, clicks) and `textEdited` on the box, which programmatic `setText` does not emit. I believe `actionTriggered` comes before the value is applied. That should be harmless if `Touch` only records the point and the redraw follows from the timer once `valueChanged` arrives, but I should check that `Touch` does nothing that reads the slider's value right away.

For placement, I'll add `PlaceBeside(window)` and call it at the end of the constructor, once the initial size is set. It measures the room between the main window's frame and the screen's available geometry on each side and picks the larger. It narrows the curve window to that room if needed and puts it flush against that edge. It limits the height to the available height and keeps the top aligned with the main window, clamped so the bottom stays on screen.

Below `kMinimumWidth` (360) the chart is too cramped to be worth much. In that case I leave the position alone and let it overlap rather than squeeze it. If there is no screen, I return early. When both sides have equal room, the right side wins.

The test should show the user's behaviour, not call `setValue`. It should check that the frames don't intersect after opening, and press Right on a focused slider so the point moves from 105 to 106 with the marker following it. Then it should save a changed image and load it with `LoadFromFile`. The line should take the loaded value, and the marker should stay on point 5 at its new value instead of moving to the last point written. The class comment should also say the marker tracks the user's last move and that the window opens beside the main one.